The substitute simulator server finds each batch's request area by a shared memory name sent in the frame, and then keeps that mapping for later batches. It trusts whatever object that name opens. A client that shrinks the object afterwards can crash the server. When the process runs out of descriptors, the serving loop spins. It also accepts any number of connections from anyone. The server should take the area straight from the client with each batch and refuse areas whose size could still change. It should only serve this user, cap its connections, and back off calmly when descriptors run out.

Today `CarryOutBatch` takes the mapping name from the request frame and checks that it is a plain name. `MapArea` then calls `shm_open`, checks the size with `fstat`, and maps the object. The view is cached in `area_`, keyed by name, device and inode, so later batches on the same object reuse it. The size check happens only before each batch. Nothing stops the client from truncating the object later, and a write to the cached view past the new end would raise SIGBUS in the server. The name is also a lookup in a shared namespace rather than something the client hands over directly.

I want the client to pass the memory file itself as an SCM_RIGHTS descriptor attached to the request frame. The server then checks that descriptor before every batch. `F_GET_SEALS` must show both `F_SEAL_SHRINK` and `F_SEAL_GROW`. `fstatfs` must report `TMPFS_MAGIC`, so the file is not on huge pages, which may fail to fault in. It must be a regular file of at least `kRequestAreaSize`. Once shrinking is sealed, the size check stays true for as long as the descriptor lives. I map the file for the one batch and unmap it afterwards, which drops `area_`, `MapArea`, `UnmapArea` and the unmapping in the destructor. I don't keep the cache, because one mapping per batch is cheap and a cache keyed on a descriptor gains nothing.

The descriptor has to line up with its frame. I switch the reads to `recvmsg` with `MSG_CMSG_CLOEXEC`, and each read is limited to the rest of the current frame. That way an ancillary message is never consumed together with bytes of the next frame. The first descriptor received replaces `connection.area`. Any extra descriptors are wrapped and closed at once, and the control buffer leaves room for a few of them. `AnswerFrame` moves the area out before decoding, so a descriptor never carries over into the next frame. The reply now also echoes `request->sequence`, so the client can match answers to requests.

For accepting, I keep only peers whose `PeerUserId` equals `getuid()`. I also keep at most `kMostConnections` connections, evicting the one with the oldest `lastActive`, which comes from a counter bumped on every accept and every time a connection is served. EINTR and ECONNABORTED simply retry. EMFILE, ENFILE, ENOBUFS and ENOMEM currently leave the listener readable, so `poll` returns at once forever. Instead I set a pause, and while it lasts `WaitingList` passes the listener as -1 and `poll` gets a timeout equal to the time left. `ClaimSocketPath` now treats EAGAIN from the connect probe as a live server too, since a full backlog still means someone is listening. The private directory check moves into a shared `PrivateDirectoryProblem` helper, which I call here.

The header needs the new `Connection` fields, the `Clock` alias, `activity_` and `acceptingAgain_`. It also needs an atomic `wakeups_` counter exposed through `Wakeups()`, so that tests can observe whether the loop sleeps. The client transport must send the descriptor with the frame's first byte, and it now does so under a deadline. The test helper `RunningStub` moves into a header shared between tests. Tests that named the shared memory object through `SharedMemoryName` still need a look, to make sure they form the name some other way.

The tests should cover several cases. A sealed memfd of full size gets 1 and produces the expected writes. An unsealed file, a short file, or a frame with no descriptor gets 0 and changes nothing. The reply carries the request's sequence. Opening more than `kMostConnections` connections drops the quietest one. When descriptors are exhausted, `Wakeups()` should stay small over an interval, not climb without bound.